A small file can claim millions of records. A channel group whose records take zero bytes (no record id, record size zero, not VLSD) is only checked on its own against the file size. A few hundred such groups in a 64 KiB file therefore pass, and together they ask for around 18 million records. Such files should be refused, with the usual "record count beyond what the file can hold" message.

Today checkCounts handles each data group separately. For a channel group whose per-record size is zero, meaning recordIdSize plus recordSize is zero and it is not VLSD, there are no bytes to compare the count against. So the code only checks that cg->cycleCount does not exceed file->size(). Each such group costs fewer than 200 bytes of blocks, so any per-group bound still lets the total grow with the number of groups. I want a bound on the sum across the whole file.

I will keep a running total in settleCounts and pass it by reference into checkCounts. Each bodiless group's count goes into the total with satAdd, so it cannot wrap, and the file is refused once the total exceeds file->size(). Groups that are already refused return early and add nothing, as before. The test should build four data groups with zero-byte records and no data block. A count of a quarter of the file size each must still open without throwing. Half the file size each must throw with that message.